When a batch source already has an MP3 and the user is asked whether to overwrite it, the observer is told that the source is being extracted before that question is asked. This happens even when the user keeps the existing MP3 and nothing is extracted. The progress list therefore shows an extraction stage that never runs. The observer should hear "extracting" only once extraction really begins. Tests should also cover the quiet-errors setting, so that a soundless source among good ones is reported in the list and in the summary, with or without message boxes.

Right now TConversionDriver::StartSource calls observer_.SourceProgressChanged(index, TSourceStage::Extracting, 0) straight after SourceStarted, and only then calls PlanOutput. PlanOutput removes leftovers and checks whether the MP3 path is occupied. If it is, and overwriteAll_ is not set, it asks through Interact. A "no" records a Skipped result and deletes any stale temporary WAV. So a source whose MP3 is kept still has its row show the Extracting stage, and the observer cannot tell the difference.

The fix is to move that notification into BeginExtraction, the one place where extraction actually starts. Every path that leads to extraction goes through it: the path that is not occupied, the overwriteAll_ shortcut, and the agreed answer inside the Interact callback. A kept source never reaches it. I prefer this to adding a "skipped" stage or undoing the stage later, because that would leave a misleading intermediate state on screen. While I'm in PlanOutput, I'll make the occupied check take the path as an argument and rename the inner entry variable so the callback reads more clearly. Neither change alters behaviour.

For the tests, RecordingObserver needs to record which source indices ever reached Extracting, and also every text shown in the current-file strip, which the two-jobs test uses. In the overwrite test I'll hook the next message and check that nothing has been extracted yet and that a.wav does not exist when the question comes. After the batch, each source's presence in Extracted must match whether its MP3 was overwritten.

A new data-driven quietErrors test runs a video-only source followed by two good ones with Jobs = 1. With quiet errors off, exactly one box comes before the summary. With quiet errors on, only the summary appears. Either way, the summary must count 2 converted and 1 failed and name a.avi. The Results list must hold three entries, and the first must be Failed with non-empty messages.